When the own address or the chat server is set to "AUTO", the directory is asked once at start-up, and that answer is kept for the whole run. If the machine's own address changes, the watcher keeps announcing the old one. If the chat server moves, AUTORECONNECT keeps retrying a host that is gone. With auto-reconnect on, the "AUTO" addresses should be looked up again while the program runs, at an interval the operator sets (RECHECKAUTO, in seconds, with 0 meaning never). The lookup should also be repeated sooner when connects keep failing. Changes must take effect without a restart.

Right now the log watcher's pass reads the log, checks Chat_.IsConnected(), and either stays connected or goes through ConnectStep with the backoff. The addresses in Session_ (LocalAddress, ChatServerAddress, ChatPort) are whatever the lookup at start produced. Nothing in the watcher ever asks the directory again. So a moved chat server makes every try fail forever, and a changed own address is never re-announced.

I'll give TTLog a directory port and an interval, set before Start through a setup call that also takes a clock. Tests can then drive the schedule without sleeping, and the steady clock is the default. Each pass checks whether a re-check is due. That happens when the interval has passed, or, when ChatAuto is set, after three failed connects in a row. The early check happens only once per run of failures (tracked with a flag), so a long outage asks at most once an interval. A failed ask keeps the current addresses. The schedule still moves forward and the ask can be cut short by Terminated().

If the own address changed, the pass must send even though the log did not grow. If the chat server moved, I sign off ("/quit"), record the left link, and reset the backoff and failure count so the same pass connects to the new host. This needs a SignOff on the chat port, a RecheckAuto setting in the session, and ConnectStep counting failures. Tests should pin down the interval boundary, that an identical answer sends nothing, the move sequence, the ask after the third failure, the once-per-interval cap, and that a failed ask leaves things alone.